When connect-on-start decides to connect, it sends a toggle to the VPN core. If the core has already brought the tunnel back up after the state was read, that toggle switches it off. The start should leave such a tunnel up, never turn it off.

Right now ConnectOnStart::decide returns Connect only when the state it read is disconnected and the tunnel isn't busy. onVerified then awaits tunnel->runToggle(). The decision is correct at the moment of reading, but the core can bring the tunnel up on its own in the gap before the request arrives. A toggle just inverts whatever state the core holds at that moment, so a tunnel that came up in the gap gets switched off. Checking the state again before toggling would only shrink the gap, not close it. What's needed is a request that can only mean "connect". So onVerified should call a connect path on TunnelController that drives vpn->start() rather than vpn->toggle(), and that bails out early if the state is already active. It keeps the same canToggle and unknown-state handling as the toggle, and the comment in decide should describe this.

The test needs a core that reports disconnected for the read before deciding and connected after that. It should check that the decision is still Connect, that the toggle command is never called, and that the tunnel's connectionState ends up connected. The existing tests, where an active or busy state gives no call, should stay as they are.